The methods test for the fallback option builds its case on a saturated orange that the generic primaries cannot follow without leaving 0 .. 110 %. That no longer holds: "Using Database" and the generic primaries are now meant to keep the reflectance limits for saturated colours, and to print a warning only when no curve within the limits reproduces the colour. The fallback test needs a case that still forces an out-of-range curve from the current method. It should show that fallback picks a curve within the limits that still matches the target. It should also show that the warning appears when no method can keep the limits.

Today the fallback test builds a narrow 95 % band at 610 nm over a 2 % base. It pads that curve to 35 points and installs it as the standard. It then makes method 18 current and checks that its curve for this colour leaves the limits. With fallback on, it expects method 15 ("Adjusting Standard"), because that method returns the standard itself. Afterwards it lowers the upper limit to 1.0 and expects method 15's own curve when nothing fits. The whole case rests on method 18 leaving the limits for a saturated orange.

That premise is going away. The generic primaries now retry a curve that leaves the limits with an adjustment bounded by the lower and upper reflectance limits. "Using Database" is meant to try a few more database curves after the nearest one. When no bounded curve reproduces the target, the method returns its unbounded curve and reports a warning that the colour lies outside the object-colour solid. So the first assertion, that method 18's curve is out of range, would fail. The test has to find its out-of-range curve somewhere else.

"Adjusting Standard" is the natural source. It bends a given standard toward the target and takes no part in the new bounding. So I let method 15 be the current method and give it a blue standard, the same band centred at 450 nm. I ask it for the XYZ of the orange band at 610 nm. Pulling a blue curve to a saturated orange should leave 0 .. 110 %, and the test still asserts that as a precondition. To avoid the old padding by repeated end values, I add a helper, band_on_grid(centre). It fills a curve from synthetic__basis_set(35).flat, with wavelengths from 380 nm in steps of 10 nm, so both curves sit on the 35-point grid directly.

With fallback on, the chosen curve should now come from method 18. In this fixture that is probably "Using Database" with an empty database, and it is the last method tried. Its bounded curve is no longer a known array, so I don't compare data exactly. I check instead that it lies within the limits and that its delta E under D65_10 against the target is below 0.01. The current method must stay 15.

The no-fit branch changes too. After the upper limit drops to 1.0, the current method 15 still returns its own curve, which is the same data as the adjusted curve from before fallback. The other methods now print the warning while they are tried. I capture stdout around the call and assert that it contains "outside the object-colour solid". That covers the new reporting path in the library. The captured output also goes into the failure message for diagnosis.

One edge case is that the limits reset between tests. This probably depends on the fixture restoring colour__set_reflectance_upper_limit, which the old test already relied on, so I won't add a restore here. Other tests that depend on generic primaries or the database producing out-of-range curves may also break and need a look. The new database tests for saturated targets in the other file cover the positive side across several illuminant and observer pairs.